The shared test fixture is awkward to build on. Helper functions in the test files cannot reach its readers, so they copy them: the script tests repeat the event wait and the text tests keep their own image reader. Recorded events can only be checked field by field, so a long run of played events turns into many scattered assertions with vague failure messages. A failed test also writes a picture of the graphics window that nobody uses. I want whole events compared and printed readably, the helpers shared instead of copied, and only the off-screen image kept when a test fails.

Today `EaselTest` keeps its helpers under `protected`. Test bodies can use them, but a free function in an anonymous namespace cannot. That is why `play` in the script tests copies the body of `wait()` and the text tests define their own `image()` next to `ink_box`. `Event` has no equality, so `RecordedEventsPlayBackExactly` checks `events[0].x`, loops over the periodic events and spot-checks `at` on one of them. When something goes wrong, gtest says little about which event differed or how.

I'll make the fixture's members `public`, so those functions can call `EaselTest::wait()` and `EaselTest::image()`. A `friend` list or a helper base would also work, but it would have to grow with every new helper, and nothing here needs hiding from the tests. `image()` moves into the fixture next to `image_at`. I'll also add a reader for the log lines stored since a given count. The text tests currently slice `log_lines()` by hand with `lines.begin() + before`, and this replaces that. The caller has to pass a count no larger than the current number of lines, which the tests do because they record it just before logging.

`Event` gets a defaulted `operator==` and an `operator<<`. The printer shows the key as an `int`, because keys like 233 print as garbage or nothing when shown as a char. Equality includes `at`. That is deliberate: a whole expected vector can then state that played events arrive at once without waiting for ticks, instead of checking one index. This matters now because the sleep condition in `EASEL_await_event` is being simplified to rely on a playback pass never reaching `WaitMessage`. A test comparing every event's time is what would catch a regression there. The expected vectors in the script tests must therefore give `at` for every entry. Where nothing has advanced the virtual clock, that is presumably 0, and that needs checking against `headless_reset`.

`TearDown` takes over the artifact dump. It still writes only on failure and only when `CHILLY_ARTIFACTS` is set. It writes only `-image.png` of `package.offscreen_bitmap`; the window PNG from `headless_window_pixels` goes away. The test name lookup through `UnitTest::GetInstance()` appears both in `SetUp` for the temp directory and in the artifact name, so it becomes one private `test_name()`. `click_at` and `checked` only move up beside `wait()`. `read_file` loses its named stream, and the header comment is updated to describe the artifacts.

Other files change with this. The text tests drop their local `image()` and call the fixture's. `InkBox.right` is computed but never read, so it goes. In `TextStandsOnItsPositionLineUnderLine`, `blank` moves to right after the first `EASEL_clear()` so it is taken before any text is drawn. The script tests build `play` on `EaselTest::wait()` and compare whole event vectors. The long-line case puts its padding after `EASEL_KBD(97);` rather than inside the parentheses. The header also needs `std::vector` and `std::ostream` available; I should check its includes.

The tests should pin down three things. First, a recording played back yields exactly the recorded mouse, periodic and keyboard events, all at the start time. Second, the lines with odd formats produce exactly the listed events. Third, logging corrections still produce the same log lines through the new slice. The fixture change itself only needs a deliberately failing run to confirm that exactly one image file appears.